The engine tests carry a lot of hand-rolled boilerplate. Each fixture makes and removes its own temporary working directory, catches errors with its own try/catch helper, and repeats the same per-channel sample comparison loop in almost every test. Several tests also check the same behaviour twice under different names. I want the engine test file shorter and consistent with the other test files, using the shared test helpers, with overlapping tests merged. Coverage must stay at least as strong, and refusal cases should be checked in both linear and nonlinear mode where that is cheap.

Today `EngineTest` overrides `SetUp` and `TearDown`. It builds a directory under the temp path from `getpid()` and the test name, changes into it, and later changes back and removes it. `Failure` wraps `Run<P>` in a try/catch that maps `ProcessAborted` to "aborted", an `Error` to its message, and success to "completed". Five tests spell out the same loop over channels. Each loop reinterprets the snapshot bytes as `P::sample`, reads the current samples and compares them within a tolerance, differing only in stride, tolerance and expected value.

The other test files are moving to shared `ScratchDirectory`, `WorkingDirectory` and `ErrorOf` helpers, so this file should use them as well. I can replace the two path members with a `ScratchDirectory` member followed by a `WorkingDirectory` built from its path. Declaration order matters here: the scratch directory is created first, and on destruction the working directory is restored before the scratch is removed. That lets `unistd.h` go. One difference needs a look: members are built before `HostTest::SetUp` runs, so the host setup now runs inside the scratch directory. `Failure` becomes a call to `ErrorOf`. The missing-weights check then compares against "no error" instead of "completed", since that is probably what the shared helper returns when nothing throws. I should also confirm that it still handles `ProcessAborted` the way the old catch did.

For the loops I'll add a static `ExpectSamples<P>` that takes the view, the snapshot, a step, a tolerance and a callable from (source value, channel) to the expected value. Both sides are read through `P::FromSample` and compared with `ASSERT_NEAR`, iterating over `v.NumberOfChannels()` instead of a hard-coded 3. The identity test changes slightly as a result. It used to accumulate the worst error and make one `EXPECT_LE`; now it stops at the first bad sample, which reports more precisely. The clipping test now counts clipped samples from the expected value rather than the output. With a 1e-6 tolerance that is equivalent in practice, and the clip counts still prove both bounds were hit. For the affine graphs I'll pass `GraphParameters` with designated initialisers, which assumes it stays an aggregate and that the build uses C++20.

There are two merges. The unknown-model-index test is folded into the grayscale version-two test by looping over model 0 and 2 on a UInt16 gray view. This covers the identity round trip and the "Model version: 2" line at index 9 for both. The transcript must be cleared before each run, or the line index drifts. The NaN, wrong-type, wrong-shape and missing-Identity tests become one table-driven test. Each graph kind is run with `linear` 0 and 1, checking the exact message and that the snapshot still matches.

That last change is the main edge case. Previously wrong type and shape ran only nonlinear, and missing Identity ran only with the default instance. The table now covers all eight combinations. It reuses one view and takes one snapshot, which is stronger: any partial write in an earlier case would show up in every later one. The host-level path, meaning the `RunAsHost` failure and the red "*** Error:" console line, still needs one check. I'll keep it once for NaN with a cleared transcript, followed by the existing missing-weights tail.

The tests should pin down exact refusal messages in both modes, an unchanged image after every refusal, and the reported model version for both the unknown and the default model index. The sample formulas stay the same: the half-strength mix, the unit-range clamp, the auto-stretch shadows floor and the STF floor of 0.1. The sibling test files get the same treatment, using the shared `ErrorOf` and merging their overlapping tests.